While a search pass fills the results list, each new row reaches the view empty. It is then refiled in the sorted, filtered view after every cell the pass writes, so rows jump around. The live count also includes rows that are still blank. New rows should appear whole, once each, at their sorted place, and a page's rows should appear together. The pass must still be able to read back its cells immediately.

Right now append_row wraps the new row in beginInsertRows/endInsertRows, so the view sees an empty row at once. Each set_cell then emits dataChanged, and the sorting proxy places the row and moves it again for every cell. I want the model to keep counting every row in rows_ for the pass, while rowCount reports only a shown_rows_ count. The pass writes by index and reads its cells back straight away, so the storage must grow immediately; only the notification should wait. append_row posts a single queued show_new_rows, guarded by showing_posted_ so a page's worth of rows collapses into one insertion. show_new_rows inserts the range from shown_rows_ to rows_-1. set_cell skips dataChanged for rows the view does not know of yet. clear_rows resets shown_rows_ too.

Code that counts rows for the status text must read a new size() accessor instead of rowCount. When a page finishes, the window calls show_new_rows itself, in case events were not handled in between. Tests that look at the view right after appending need to call show_new_rows, and the window test base should expose it. A test should pin down three things: a row written cell by cell produces exactly one rowsInserted after processEvents, the count stays unchanged until then, and cell_bytes reads back immediately.